Fuzzing the INI-backed settings store turned up several ways it disagrees with QSettings. A lone carriage return ends a line for QSettings but not for us. Headers like "[S", "[ S ] ; note" or "[GENERAL]" are not treated as the sections QSettings reads them as. A backslash before a final carriage return swallows a later write. Sections named "general" in any case collapse into one. A value quickly rewritten with one of the same length can read back stale. Writes must read back exactly as stored, and damaged lines must be cleaned up safely.

Today the store decides line by line whether QSettings would read on past a line. runsOn takes a line already split at "\n", chops one trailing "\r", and treats a line whose trimmed text starts with ';' as a comment. It then walks the bytes, toggling quotes. A backslash at the very end counts as running on, and a ';' outside quotes ends the check. The key handed to QSettings is escapedName(section) + '/' + escapedName(key). All of this assumes "\n" is the only line break. That is where two of the fuzz findings come from.

QSettings also ends a line at a lone "\r" outside quotes. So "k=old\rother=kept" is two settings to it and one line to us. A write to k that rewrites that line in place would drop "other". A comment likewise ends at a lone "\r". In "; note\rbad=\"open", the open quote belongs to a real line that swallows what follows. The current check calls the whole thing a comment and keeps it. I want one pass over the whole content that yields lines the way QSettings sees them. Each line should keep its text and the break that ended it ("\n", "\r\n", a lone "\r", or nothing at end of file), plus a flag for whether it runs on. Inside a comment, quotes and backslashes mean nothing. Keeping the break with each line lets a write rebuild the file byte for byte. That matters for the first test, which expects "[S]\r\nk=new\rother=kept\r\n" exactly.

A backslash is the awkward case. An escaped lone "\r" stays inside the line. A backslash at the very end of the file, or just before a final "\r", is harmless until a write appends a "\n". At that point it escapes the new break and eats the next line. So that line should count as running on and be removed on opening, with a backup made, the same as a line ending in a backslash. The test should check that "x=a\\\r" goes, "j=1" stays, a later write reads back, and exactly one "*.bak-*" file exists.

Headers are the next gap. QSettings accepts "[S" without a closing bracket and "[ S ] ; note" with spaces and a comment. It reads "[GENERAL]" or "[general]" as the top-level group, and percent escapes such as "[%45scaped]" as "Escaped". Where the same setting appears more than once, the last one wins. Probably the write path locates the target line by matching headers more strictly than that. The test needs to pin down two things. The value written is the one later read. Only the lines the reader actually uses change, so earlier duplicates like "k=1" and "k=2" stay untouched.

Section names also have a write-side problem. QSettings writes any case of "general" as "[%General]" and reads it back as "General". So "general", "GENERAL" and "GeneRal" would all merge with "General". I plan to escape the first letter of such a name, unless it is exactly "General", so each reads back as itself. I'll use that escaped section in settingsKey. The test should write every variant plus "%47eneral" and the empty section. It should then move to a fresh folder and read each one back apart.

Last is the stale read. The test comment notes that QSettings re-reads a file only when its size or its modification time to the millisecond changes. A same-length value written within one millisecond can therefore look unchanged. The reproduction needs a fast file system. The test points TMPDIR at /dev/shm when that is a writable directory, restores the old value afterwards, and loops fifty writes through IniProgramSettings, checking each read. The fix on the write path still needs a close look, so that a reader never gets the cached old value.